When I change the image distance (millimetres per image) in the image tools while a task is open, the new value is saved, but the task information tab keeps showing the length it worked out when the task was opened. It should show the length that the new distance gives straight away. Otherwise the panel reports a length that no longer matches the setting in force.

Today the image-distance dialog refuses zero with "输入数据必须要大于0". A positive answer goes into the store as MMPerImage and into global->GetMMPerImage(). The task info tab probably computes its length value once, when the task is opened, from the image count times the distance then in force. Nothing tells it that the distance has changed. The open task therefore keeps an old figure until it is reopened. I would rather have the accepted distance trigger a recalculation of the open task's info than have the tab poll the global setting. Only the dialog knows when a value has actually been committed. A refused zero must leave the shown length alone.

The test opens a simulated task with 12 images. It reads the tab's value under CTabDialog_TaskInfo::LengthKey, which should be "24.000" at 2000 mm per image. It then runs the existing dialog flow: zero first, which is refused, then 2500. After that, the value should read "30.000", with the stored value and global both at 2500. To reach the tab, the test goes through frame->TaskPane()->TaskInfoTab(). Those headers need including in the test, and the accessors may need to exist or be exposed for this.